A game saved at a hand's end is missing what the other parts of the program record for that hand, such as its score sheet, so resuming loses it. Longer games also produce save files too big to be accepted. Saves should be complete and loadable.

Right now GameSaver::HandEnded calls SaveNow directly, while the game is still telling its observers that the hand ended. Any observer notified after the saver has not yet added its part of the hand, such as the sheet, so the file is written too early. Reordering observers would be fragile. I'd rather queue the save with QTimer::singleShot(0, …) so it runs after the whole notification pass. I'll give GameSaver a QObject member, context_, to use as the timer's context. If the saver is destroyed first, the queued call is dropped instead of touching a dead object. The header needs the QObject include, and its comment should say the save now follows the sheet.

Two edge cases need a look. First, if GameOver comes in the same pass, it removes the save and then the queued SaveNow may write it back. Second, if the program quits before the event loop runs, the save on close should still cover it. Separately, kLargestFile at 64 KiB is too small once the saved text includes the sheets, and it probably rejects real games when loading. I'm raising it to 16 MiB, which is still a sanity bound.

Tests should check that a save taken after a hand ends and events are processed includes that hand's sheet. They should also check that a file well over 64 KiB loads.